When a read in CVOSK::Exchange fails outright, whatever part of the answer the device still sends is left in the receive queue. The next block can then take it for its own answer. A failed read should clear stale data just as a short read already does, and the caller should still get the driver's own error status.

Today Exchange hands back readStatus at once when d2xx::Read does not return kOk. It purges the receive side only when the read succeeds but brings back fewer bytes than answer.size(), and in that case it returns kAnswerIncomplete. A failed read can leave part of the answer in the queue, or bytes can arrive later, and both get misread as the next block's answer. The cause is that the purge lives only in the short-read branch. I could add a second purge in the error branch, but it is cleaner to invert the check. The one clean outcome is a kOk read with received equal to answer.size(). Every other case purges and then returns the driver status if there is one, and kAnswerIncomplete if there is not. This keeps the statuses callers see the same as before.

I ignore the result of the purge itself, as the current code does. A test probably needs a scenario where reads fail for a while, which the simulator's timed faults may now provide. The test should check that the first exchange after the fault clears gets its own answer and not leftover bytes. Whether that test exists still needs a look.